Printing reports has several weak spots. A faulty or hostile template can nest sections without end or be very large, and the report engine then uses up the machine's memory. A PDF export that is cancelled midway should leave any existing file of that name untouched and no stray partial file beside it. Two people printing different days from the same project at once must each get only their own day's data. A write-protected project, which the command line now opens read-only, still has to print its overviews and booking documents.

Today a report is built in two steps against one named connection. Something like DruckTabelle::Zeitraum or DruckTabelle::Beleg first prepares the data. Then Bericht::Erstellen renders the chosen BerichtArt through its template into HTML, and SchreibePdf writes it out. The command line runs the overviews this way. The existing tests cover template override, escaping and a few broken templates, but nothing checks how large the input may be, what cancellation does, whether two processes can run at once, or whether a read-only database works. Those are the four things I want settled.

The likely root of the concurrency and read-only trouble is that preparation writes its intermediate rows into the project database itself. If so, two processes preparing different days overwrite each other, and a read-only connection cannot prepare at all. I will keep that per connection, probably as temporary data that belongs only to that connection, behind one entry point that pairs preparation with the report kind. That way the command line and other callers cannot get the order wrong. I prefer this to locking the whole file for the duration of a print. A lock would make the two processes take turns, and it would still fail on a write-protected project. Exactly where the prepared data lives still needs a look in the report code.

For templates I want hard bounds rather than trusting the input. Nesting deeper than 32 sections is refused with "mehr als 32 Abschnitte". The check has to count sections after a delimiter change such as {{=<% %>=}} as well, or switching delimiters slips past it. A file larger than 1024 KB is refused with "größer als 1024 KB" before parsing. Both messages go through the existing error path, so they carry the template's absolute path like the other template faults.

For the PDF, SchreibePdf gets a progress callback that can stop the export. The output has to go to a temporary file in the same directory and replace the target only on success. On cancel the temporary file is removed and the error says "abgebrochen". An older file of that name then survives byte for byte, and no bericht* leftovers remain.

The tests pin each of these down. The table of broken templates gains the deep, delimiter-switched and oversized cases. A cancellation test writes "alt" first, cancels on page 0, and checks both the content and the directory listing. For concurrency I need real processes, so the test binary gets its own main. Given "--drucke", a project path, a date and two room names, it prints that day 200 times, each on a fresh read-only connection as the command line does. Its exit code is the number of reports that lack its own room or contain the other one, and 100 on any error. The parent books Raum A on 7 April and Raum B on 8 April, starts two children, and expects both to exit normally with 0.

The booking-document test reopens gDb read-only before calling DruckTabelle::Beleg, so printing from a write-protected project is covered too. The stray QSqlQuery there is unused and goes. The main has to create a QApplication itself and set QTEST_SET_MAIN_SOURCE_PATH, since QTEST_MAIN no longer does this for us.